When video scaling fails during transcoding, the exception carries only a message. Scaling can fail when the temporary picture for the scaled output cannot be allocated, when no resampling context can be created, or when scaling into the picture fails. In each case the caller has no code to branch on and cannot tell a scaling failure from other FFmpeg errors except by matching message text. These failures should carry a distinct error code that identifies them as "picture not scaled" wherever they are raised, during initial setup and mid-stream. Callers can then report or recover from them consistently.

There are three scaling failure points in DoVideoOut, which runs per frame. NewScaledPicture can return null when the output geometry changes, sws_getContext can fail to produce img_resample_ctx, and ScaleIntoPicture can return a negative result. In SetupVideoScaler, which builds the scaler up front, the first two failures can happen as well. Every one of these throws FFmpegException with a message string only. Three of them reuse the same "Cannot allocate temp picture, check pix fmt" text even though one is really a scaling-call failure. Anything upstream that wants to treat "the picture could not be scaled" specially has no code to test.

FFmpegException probably already takes an error code as a second argument. I plan to pass AVERROR_PICTURE_NOT_SCALED, which is defined in engine/common/FFUtils.h, at all five throw sites. Both files then need that header included. I'm keeping the existing messages unchanged so logs read the same, and letting the code carry the classification. I'm also not passing the negative return of ScaleIntoPicture through as the code. That would leak whatever FFmpeg returned and split one logical failure into many codes. Because setup and per-frame paths raise the same code, callers see a single failure kind whether scaling breaks at start or after a resolution change.

Any handler that maps FFmpegException codes to user-facing errors should still be checked, so that it recognises the new code. A test should force the temp-picture allocation to fail, for example with an unsupported pixel format, on both paths. It should assert that the thrown exception carries AVERROR_PICTURE_NOT_SCALED and that the message text is unchanged.